The count of missing text lookups that the step queue keeps can never be cleared. After a game reset it still carries misses from earlier tests or play, so checks that expect zero are unreliable. It should be possible to start the count again. Separately, the carried-item helper must follow the UI fields that are moving under `GameState.ui`.

Today this header exposes `MissingTextLookups()`, which tests and the soak check to confirm that no queued step named a text the table lacks. Nothing lets a caller zero it. Tests now call a whole-game reset (`ResetGame`) between cases, so a miss in one case leaks into every later check of that count. I am adding a plain reset function next to the counter so that reset code, or a fixture, can start each run from 0. I am not folding this into `MissingTextLookups()` as a read-and-clear, because that would make the check itself change state. Whoever owns `ResetGame` probably needs to call the new function; that still needs a look.

At the same time, the per-screen UI fields (`selectedItem`, `steps`, hover and mouse data) are moving into `GameState.ui`. So `Carried()` has to read `GameState.ui.selectedItem`, or it will not compile. A test should record a miss, reset, and expect 0, and it should check that `Carried()` returns what `Carry()` set.